The generation tests still build, hold and pass a bare `model::Model`. The shared generation fixtures (`planeModule`, `squareTruss`, `setCoordinates`, `setTopology`, `bars`, `node`) and the other generation test files now work with the common test-support model type instead. This file's GENERATE sequence tests no longer line up with those fixtures. The tests should use the same model type as the fixtures, so the whole generation suite builds against one shared test model. Every case should keep checking exactly what it checks today.

The parameterised `GenerateSequence` suite declares `model::Model m = testing::planeModule(3)`. It applies the case's `change` callback, runs `runGenerate(m, caller)` with a `ScriptedCaller` that answers yes/no and cancel as scripted, and then compares the end, whether a warning was asked, how many things were shown, the message, and `m.structure.totalNodes()`. `SequenceCase::change` is a `std::function<void(model::Model&)>`. The helpers `keep` and `longerModule` take `model::Model&`, and two cases pass inline lambdas with the same parameter type. `DeclinedWarningStillMeasuresTheBaseModule` also holds a `model::Model`.

`planeModule` now returns a `zentrix::testing::RunModel` from `support/run_model.h`, and the other generation tests have moved to that type. That leaves this file holding the old type. A `model::Model` initialised from the fixture's return value either fails to compile or quietly slices away whatever the run model carries. Then `runGenerate` and `measureBaseModule` would no longer receive the same kind of object the sibling tests give them. I don't want this file to be the one place that exercises a different path, so it moves to the same type.

One option is to keep `model::Model` and convert at the fixture boundary. That only works if a conversion exists, and it defeats the purpose of one shared test model, so I switch every place the type appears. That covers the `std::function` signature in `SequenceCase`, `keep`, `longerModule`, the two inline lambdas, and both local variables in the tests. I also add the include for `support/run_model.h` directly rather than relying on `generation_fixtures.h` to bring it in.

The name needs care. The file sits inside `zentrix::generation`, where an unqualified `testing::` already refers to `zentrix::generation::testing`, the fixture namespace used for `planeModule` and `ByName`. Writing `testing::RunModel` would look there and fail. So I spell out `zentrix::testing::RunModel` everywhere, which matches the other files. The longer lambda parameter types push the `INSTANTIATE_TEST_SUITE_P` argument list past the line width, so the `::testing::Values(...)` block gets re-wrapped with one case per group. The case order, the case names and every field value stay as they are.

The test bodies also rely on member access. They use `m.expansion.moduleCount`, `m.expansion.moduleLength`, `m.expansion.directionIndex` and `m.structure.totalNodes()`, and `runGenerate(m, caller)` has to accept the new type. These names appear unchanged in the sibling tests and fixtures, so I expect the run model exposes them the same way. `runGenerate`'s signature is still worth a look, since this is the only file that calls it with a caller. The `ScriptedCaller` itself does not change.

Behaviour stays pinned down exactly as before:
- A matching length asks nothing and ends `Done` with 8 nodes.
- A zero module count is `Refused` with the "Number of Modules" message and no prompt.
- Answering no to the length warning ends `Declined` with 0 nodes, and yes ends `Done` with 8.
- A cancel ends `Cancelled` with "GENERATE was cancelled" and is not treated as a refusal.
- A length of `3e38f` fails during the work as a refusal naming node 7.

The declined-warning test should still show that the base module is measured even though nothing is generated. If any of these counts or messages change after the switch, the new model type is behaving differently, not the test.